When a mark is set where no recording line is, the app says "not kept [file]", but that notice sits apart from where the user clicked, so it is easy to miss, and it stays until something else replaces it. The notice should appear right beside the click that set the mark, inside the echograms and clear of the pointer, wherever on the echograms the click was, even near an edge. It should go away by itself six seconds later. A notice that must stay, such as recording stopped on a full disk, must not be cleared by that timeout.

Today the "mark_not_kept" device event from REC leads to the notice text "not kept [0612-1005-33.kvr]", as the neighbouring test a_mark_the_recording_cannot_keep_is_told already relies on. The text is right. What is missing is where the notice stands and how long it lasts. The notice probably takes its usual place, with no link to the click that caused it, and nothing takes it down.

For the placement I want the app to remember the point of the last left-button press from on_lbutton_down. When the not-kept notice arrives, the notice rect should be put just below that point, or just above it when there is no room below. Its edge facing the pointer should be within 40 px of it vertically, and it must not cover the pointer's row. Horizontally the rect has to cover the click's x and be clamped into the sounder's rect, so a click 3 px from the left or right edge still gets a notice that fits inside the echograms. The bottom-right case forces both the flip upward and the horizontal clamp at once. I clamp to the sounder area and not to the whole screen, because the notice belongs over the echograms.

For the timeout I could count on_timer calls. Ticks come irregularly, though, so I would rather stamp an expiry from the steady clock that the fixture's drawing lets me set through drawing.now. When the notice goes up, the app should also ask for a timed tick 6000 ms ahead, which shows up in drawing.timed_asks, so that the removal happens even if nothing else wakes the app. On each tick, the notice clears once now reaches the expiry: at 5999 ms it still stands and at 6000 ms it is gone. That boundary should be stated exactly in the test.

A notice that stands must stay. If stop_recorder_disk_full arrives while a not-kept notice is timing out, the expiry must not remove the disk-full text seven seconds later. So the expiry has to belong to the transient notice only. Either a standing notice drops the pending expiry, or the timeout only clears the notice it was set for. I lean towards the first. The standing notice may also need its usual position back and not the one beside the click; that still needs a look when I wire it.

The test drives four clicks (middle, left edge, right edge, bottom right) in a loop under SCOPED_TRACE. For each click it checks that the notice rect stays inside the sounder rect, covers the click's x, keeps clear of the pointer and stays within 40 px of it. It also checks that a 6000 ms timed tick was asked for and that the notice disappears at exactly 6000 ms. Before each event in the loop the test clears timed_asks, so the check applies only to the current notice. It ends with the disk-full case to pin that a standing notice survives past the timeout.